The product label editor and the client/supplier label editor each build their own copy of the same "Configuração da Etiqueta" settings panel: margins, size, rows, columns, font, text length, mask and the bar-code options. They also each fill those fields from a label definition and read them back. The two copies can drift apart, and any fix has to be made twice. I want the panel, its fields, and the show, read and save steps for the sheet measures to live once in the shared base of both editors. Each editor keeps its own layout and its own length limits.

Today TFTabEtqConfig and TFTabEtqConfigCliFor, both derived from TFOpcoesEtiqueta, create the same group box, PnlConfig, in their constructors. They also create the same numeric fields through etiquetas::Numero with the same object names and decimals, plus the mask line edit, the "Usa Código de Barras?" check box, the field combo, the model combo holding "Código EAN" and "Código Barra Modelo 128", and the Ok button. The first nine caption/field pairs they lay out are identical. The real differences are small. The product editor passes length limits: 5 for measures, 3 for counts, and a maximum of 15 for the mask. The client/supplier editor passes no limit. The product editor parents the bar-code fields to GbCodBarra. The client/supplier editor lays out four more caption pairs for the bar code.

The plan is to move the widget pointers into TFOpcoesEtiqueta as public members, next to EdCodigo. A protected CriaPainelMedidas(bool limitado) creates them, hidden and without a layout, with limitado choosing between 5/3/15 and 0/0/no mask limit. CamposMedidas() returns the nine shared caption pairs in panel order. I need to confirm that passing 0 to Numero means "no limit", the same as the default the client/supplier editor relied on. Otherwise that editor changes behaviour.

I'm leaving the layout with each editor rather than building it in the base. The two grids differ. The product editor puts the bar-code fields into a QFormLayout inside GbCodBarra and adds bold/italic boxes, a label row, and a help button. The client/supplier editor appends four pairs to the grid. Creating every bar-code widget with PnlConfig as parent should be fine, because adding a widget to GbCodBarra's layout probably reparents it there. I still need to check that the product editor does add all four to that form layout. The base also hides the panel. The client/supplier editor already did that, and I should check that the product editor expects it to start hidden too.

Beyond creation, both editors map TDefinicaoEtiqueta to and from these fields. MostraMedidas fills every field, then reloads CbCampoCodBarra from the printed-field list and selects d.CampoCodBarra. If that index is not below the combo count, it selects -1 instead. A stored index left over from a longer field list then shows as no selection rather than landing on a wrong item. CbModelo gets index 1 only when Modelo is 1 and 0 otherwise, so unexpected values fall back to EAN. LeMedidas does the reverse, converting the count fields to int. GravaMedidas wraps TGravacaoEtiqueta::AlteraMedidas and reports any std::exception through MsgErro. The message text mentions "inclusão" even though this is an alteration; I'll keep the text as it is.

Elsewhere, both constructors lose their creation code and their `using etiquetas::Numero`. The product editor keeps installing its event filter on EdMascara, and both keep placing BtOkPainel in their grids. The client/supplier MostraDefinicao should shrink to a MostraMedidas call, and the product editor's matching routine probably can too. The header needs forward declarations for QCheckBox, QComboBox, QGroupBox, QPushButton and TEditNumerico, plus the QList, QPair and QStringList includes. The source needs the widget headers and core/ui/Componentes.h for TEditNumerico.

Tests should pin down a few things. After construction, each editor still finds every widget by its old object name. The product editor's mask has a maximum length of 15, and the client/supplier mask has no such limit. CbModelo holds exactly the two model entries. A round trip through MostraMedidas and LeMedidas returns the same definition. A CampoCodBarra at or past the end of the printed-field list reads back as -1.